Opening the packet trace file reports failure through a null pointer plus a separate string the caller has to supply. Other loaders now report coded problems. Failure to create the trace file should come back the same way, as one coded result.

Callers and tests should be able to tell a write failure apart by its code, and still read the message.

Today CPacketTrace::OpenFile takes a path and a `std::string& problem`. It returns a unique_ptr that is null when the ofstream cannot be opened, and fills `problem` with "cannot write the packet trace <path>: " plus strerror. Each caller has to declare a string, check for null and then read it. That matches neither the definitions loader nor the values reader, which now carry ProblemCodes such as kCannotRead or kNotValuesLine. So I'll return `Result<std::shared_ptr<CPacketTrace>>` instead. It fails with ProblemCode::kCannotWrite and the same text, and succeeds with the trace.

I'm switching to shared_ptr because CChipLink hands the trace to m_client.SetTrace. The caller already stores it in a shared_ptr, so make_shared avoids a conversion there. I need to include "problem/Result.h" in the header and update its comment. CChipLink should test the result and then move Value() or log Text(). The test should pass a directory path and check `Failed(kCannotWrite)`, check that the text still starts with the old prefix, and check that a real temp file opens Ok and can be written through Value().